When the CLI probes a single recording, its output comes only from what the parser reads. It leaves out the details that the library scan supplies, such as side files and a start time taken from the name. Probing one file should report the same completed information that the library shows for it. Otherwise users see two different answers for the same recording.

Right now ProbeFile picks a parser by filename, points it at a local info struct, and calls Parse. It then prints the path, the result and VideoFileInfoFields(info). Nothing fills in the extra details that the library path now adds. The track command and CRecordingLibrary::AddSingleFile are both getting a shared completion step for single files, and the probe should go through that same step so all three agree. I'll call CompleteSingleRecording(path, info) right after Parse, and only when the result is 0. A file that failed to parse keeps the bare info it had. It still prints with a nonzero result and still gets the "not a recording" message on stderr.

I'm calling the shared helper rather than copying its logic into the CLI so the two can't drift apart. A test should probe a recording that has a side file or a name-derived time next to it, and check that the printed fields match what the library reports for that file. It should also check that a failing parse prints unchanged output and result.